When the picture browser opens over a page, it does not fully cover what lies beneath it. Along the bottom edge, and in the corner beside and below its scroll bar, there are strips where the page's own drawing still shows through. Those strips should be filled with the browser's background colour, so the browser reads as one solid panel over the page. This needs a test that keeps it from coming back.

The browser pane is a view that holds a CBrowser and its ScrollBar. Between them they do not fill the pane's bounds. A strip remains along the bottom and a corner below the bar, and the pane itself probably paints nothing there, so whatever the page drew earlier stays visible. I could enlarge the browser or the bar to reach the edges, but that would change how the cells lay out and how the bar measures. It is simpler to give CBrowserPane a DrawContent that fills its whole bounds with CBrowser::BackgroundColor() and no frame colour. The children then draw over that fill, and the leftover strips show the browser's colour. This adds a DisplayPort include to the pane's source. The header probably needs the override declared, and I still need to check that the view framework calls DrawContent for the parent before its children.

The test first paints a 30-pixel square of a distinct colour into the page's bottom-right corner, where the strips fall. It then lays the pane over the page at the pane's bounds, runs until idle, and reads the client area. For the reference colour it samples a point 40 pixels in from the bottom-right, which lies inside the browser proper. It then expects a point in the bottom strip and a point in the corner below the bar to match that colour. It checks against a sampled pixel rather than a fixed value so that it does not depend on how the palette maps colours.